The WSJT-X heard-stations table sizes its columns only to their headings while it is still empty. Longer calls, country-centre distances and country names then get cut short with "…". Every column except the stretching last one should show its usual widest text whole, as the spots table already does. A test should check this for both tables.

Today SpotsWindow sizes its columns once. Each column gets at least the width of a sample "widest" string plus the item delegate's margins. Its test checks that every cell before the last column is no wider than its column, allowing 6 pixels of margin. WsjtxWindow only runs ResizeToContents on an empty table, which measures the headings alone, so real rows such as "DL0ABC/P" or "19999.9 (country)" can be cut short. I plan to move the once-only sizing into a shared ui helper that both windows call, each with its own list of widest texts. The helper also returns the table's full width, so each window can widen itself to fit. I am not using ResizeToContents on live data, because with thousands of rows it would measure every row.

For the tests, the check now inlined in the spots test becomes a shared fixture helper, expectCellsWhole. It reads the table's font and model and checks every column except the last, which stretches. The spots test then calls the helper, and the WSJT-X test calls it too, after a portable call and a country-centre row have been heard.